When a setuid or kill ACL entry is added and the list is then saved, a failed save leaves the module's in-memory list holding an entry the file never received. After that, the module and the file disagree until someone reloads by hand. I want a change and its save to succeed or fail together. If the save fails, the caller should get the save's error code, and the module's list should again match the unchanged file. Writers of the same list should also not interleave. Any lock file this needs may stay in the data directory, and existing tests that inspect the directory should ignore it.

Today a caller runs spacl_add or kacl_add and then spacl_save or kacl_save as two separate steps. If the save fails, for example because the temporary or backup file cannot be created, the module keeps the new entry and the file does not. Nothing puts the module back. There is also no lock held across the load, change and save, so two writers can lose each other's work.

The fix on the library side is a per-list step, spacl_change and kacl_change, built on policy_list_change. It runs the caller's change under the list's write lock after ensure-loaded, then saves. On a failed save it reloads the module's list from the file and returns the save's code. I prefer reloading from the file over undoing the specific change. An undo would need a mirror for every kind of edit, and the file is the one thing known to be intact after a failed save. Reloading makes the two agree by construction.

The lock lives in a file named ".<name>_lock" next to the list. Since every save renames a new file over the list, a lock taken on the list itself would be lost. That lock file stays behind by design, so this test file's dir_entries, which now drops only "." and "..", would start reporting it. I filter names that begin with a dot and end in "_lock". I don't filter all dotfiles, because backups such as ".acl_setuid_bak" share the leading dot and tests may still want to see them. readdir never returns an empty name, so checking the first character is fine.

For the new test I need a save failure that is easy to set up and easy to undo. Making the backup path a directory does that: the save should fail with lerr::kTempCreate. The test is table-driven over setuid and kill. Each case has:
- the file and its backup path,
- the expected content before and after,
- a lambda that performs the change,
- a lambda that reads the module's list as paths.

With the backup path blocked, the change must return -1 with errno kTempCreate. The file must read exactly as before, and the module must hold one entry, not two. After rmdir, the same change must return 0, the file must hold both entries, and the module must hold two. SCOPED_TRACE tells the cases apart. The cases hold std::function, so this file probably needs <functional>; the includes need a look.

The test pins down that the failed change leaves both sides as they were, not merely that an error came back. It also shows the list still works once the obstacle is gone, so the rollback did not leave the list or its lock stuck.